The protocol engine, the serial port and the main window still carry opaque, prefixed class names: TKivPP, TRS232C, TFrmMain, TMainSettings, TSettingsLines. Anyone reading the code or writing a test has to learn what each one means, and the engine's header name, engine.h, does not match its class either. The classes should get plain descriptive names, and every user should follow them: the app, the command-line tool, the test fixtures and the exchange tests' callback lambdas. No behaviour should change.

The exchange tests assign lambdas to the engine's event hooks: OnAckWaitFailed and OnHandsetDisconnect. Each lambda takes the engine by reference, so it spells the old class name TKivPP in its parameter. The engine class is being renamed to ProtocolEngine, and its header moves to protocol/protocol_engine.h. Once that happens, these lambdas must name the new type. A lambda with a TKivPP& parameter would no longer convert to the hook's callback type, and it would not even compile.

I could write the lambda parameter as auto& and make the tests indifferent to future renames. Instead I'm keeping the explicit type. It matches how the session tests, the main window and the CLI declare their handlers, and it documents what the hook passes. The fixture that owns engine_ already switches to std::unique_ptr<ProtocolEngine> and SerialPort. So in this file only the callback signatures need touching: the four lambdas for OnAckWaitFailed and OnHandsetDisconnect. The test bodies, the frames sent over the pty and the expected return codes such as -2 and -6 stay the same.

Beyond this file, the rename reaches several other places. It covers the session tests, the CLI Session struct and ConnectionSettings (WindowSettings, SettingsLines), and MainWindow. It also covers QtUiHooks, whose MainWindow() accessor now clashes with the class name and becomes Window(). Other references, such as docs or build files, probably still need a look for the old header name. No new test is needed. The existing exchange tests already pin the behaviour: the ack-wait failure fires once on silence, and the disconnect hook fires only when the closing EOT arrives. They must keep passing unchanged apart from the type names.